Several frame tests repeat the same setup by hand: write the RUN scenario, make a frame with "1\n", start RUN, then begin its run. The copies drift and clutter each test. One shared way to get such a frame is wanted.

In ScriptedSceneWorld, RunToTheWait builds its frame step by step. It calls NewFrame(), then PutRun(lines), and checks that Start("RUN") returns 0. After that it resets host.turns and sets host.quitAtTurn = 3, then checks that BeginRun(false) returns 0. The same sequence is wanted elsewhere, so I'm adding a helper in EngineFrames that does the put, the frame with "1\n", the start and the begin. RunToTheWait then calls that helper instead of repeating the steps. A separate Message helper for FrameTest goes in alongside it. I'm keeping the helper in EngineFrames rather than in this world class so other fixtures can reach it.

Using the helper moves the host setup ahead of everything else, and PutRun now runs before the frame is created. This is probably harmless, because the file should only be read at Start. I still need to check that Start doesn't count turns against host.quitAtTurn, since those counters are now set before Start instead of after. The existing check that TgsRunStep returns -1 at the wait should catch any change in behaviour.